The helper that runs dendrix-cli and captures its exit status and stdout lives privately in one test file. Other tests can't reuse it, and it always runs in the current directory. New CLI tests, such as the startup sequence, need to run the binary from a chosen project folder. A shared helper should offer that.

Today one test file has its own CliRun struct and a cli() function. It builds a command from DX_CLI_PATH plus the args, discards stderr with 2>/dev/null, reads stdout through popen in 4096-byte chunks and turns pclose's result into an exit code via WIFEXITED/WEXITSTATUS, using -1 otherwise. Commands like startup read settings relative to a working directory, so tests need to choose that directory. Copying the helper into each test would duplicate the popen logic.

I'll move CliRun and a runCli(args, workDir) into the shared test utilities. CliRun gets status defaulting to -1 and out as its members. When workDir is non-empty, I prefix "cd 'workDir' && ". Single-quoting breaks if the path contains a quote, which is acceptable for temp dirs. The old file keeps cli() as a thin wrapper and drops its <cstdio> and <sys/wait.h> includes. Tests should pin down the exit status and captured stdout, both with and without a working directory.